An access key on one of our bitmap buttons (Alt+O for "&OK", for instance) does not run the command straight away. Qt holds the button down for about a tenth of a second and only then clicks it. This feels sluggish, and it is unlike the program the port copies, where the command runs as the key goes down. The key should click the button at once. While the command runs, the button should be shown pressed on the screen, so the user can see which button the key hit. Once the command is done, the button should look released again.

TBitBtn subclasses QPushButton and leaves access keys to Qt. When a QShortcutEvent comes in, QAbstractButton calls animateClick: it sets the button down, starts a timer and clicks when the timer fires. That timer is the delay users notice. If I simply called click() on the shortcut, the delay would go away, but the button would never be drawn down, and the visual feedback would be lost. So I'll override TBitBtn::event. It catches an enabled button's Shortcut event whose key equals QKeySequence::mnemonic(text()), sets the button down, forces a repaint(), clears the down state and calls click(). Because repaint() draws synchronously, the screen shows the pressed face while the clicked handlers run. Clearing down before click() means the next ordinary paint, after the command returns or while it waits for the user, draws the button released. update() would not do, because the paint would be queued until after the command.

Ambiguous shortcuts must still go to QPushButton::event. That is where Qt cycles focus between buttons that share a key, and I want to keep that behaviour. Disabled buttons and any other event also fall through to the base class.

The test has to check what is actually on the screen during the click, not the widget's state. Inside a clicked slot I'll grab the window region over the button and read a sample pixel. I'll run it for two looks. The XP look should show SurfaceDown in the pressed grab and SurfaceNormal afterwards. The classic look should show a darkened frame at the top-left edge (DarkenColor(SelectFrameLit, 50)) while pressed and RGB(166,166,166) afterwards. The test also checks that clicked fired during keyPress itself, before keyRelease, which is what pins the "at once" behaviour. Each case gets its own button with its own key (&OK and &Cancel), so neither key is ambiguous. The file needs QScreen for the grab.